Angle values in the input should all be read in the unit named by the last unit record (code 51), including angles that appear before that record. Today a unit record apparently applies only to later angles, which gives wrong numbers for files that declare or correct their unit late.

The test ItemsAppearOnlyForValuesThatArePresent feeds Scratch one "51 DD" record at the start, followed by 101, 112, 111 and 103 records. Since the unit is declared first, the test never shows what happens when the unit changes. The converter probably applies a 51 record only to the angles parsed after it, so an earlier "51 DM" would leave the first angles in the wrong unit. The intended rule is that the last unit record holds for the whole file. So angles should keep their raw values until every record is read, or be converted again once the final unit is known. A rule like "first record wins" or "current unit at read time" would both break files that state their unit at the end.

To pin this down, I change the test input so it starts with "51 DM" and ends with "51 DD", and add a comment that states the rule. The expected item lines stay exactly as they were, because DD is still the unit that takes effect. If the output changes, the earlier DM record has leaked into the angles read before the final unit record. The parsing code still needs a look to find where the unit is applied.